Backing up and writing large files on the card is slower than it needs to be. Reading a file's size and times stats it twice. Writing a big file leaves all of its data for the final flush, so closing stalls for a long time. Make both cheaper without changing the results.

Right now PosixFileReader::size() calls fstat on every call, and times() goes through openFileTimes separately. A backup asks for both, so each file costs two stats. The reader should query the descriptor once through openFileInfo and keep the result in an optional member that a private loadInfo() fills on first use. An error is returned the same way as before and leaves nothing cached, so a later call tries again. Caching is fine because a reader only reads. The header then needs the EntryMetadata include, and I should check that openFileInfo returns both size and times there.

On the writer, data piles up until close flushes it all. I'll track position_ and writeBackFrom_, and once at least 8 MiB is unsubmitted, issue sync_file_range with SYNC_FILE_RANGE_WRITE over that range. Its return is ignored because it is only a hint, and fsync at close still reports errors. truncate has to set position_ to the new size and clamp writeBackFrom_ so the next range stays valid. Tests should pin down that size and times stay correct, including after a failed first query, and that truncate followed by more writes still produces the right content.